The demo catalogue coverage test only checks that each window and door complect calculates without an error message, across the grid of sizes and for every sash the fittings dialog would offer it for. A calculation that finishes quietly but produces a broken fittings list still passes. Examples are an empty list, an article missing from the catalogue, a zero count, a length longer than the sash, or a line with no side or source complect. The test should also check that every calculated list holds together, so these regressions are caught across the whole catalogue rather than only in hand-priced orders.

Right now the coverage helper skips a choice when `ComplectFitsSash` rules out either sash. Otherwise it calls `pos.SetFittings(choice)`. If that throws, it records a line naming the two main complects, width, height, X and Radius1, followed by the error text with line breaks flattened. After that it returns true whether or not anything went wrong. Nothing looks at what `SetFittings` left on `pos.Flugel1` or `pos.Flugel2`. A complect that silently yields nothing, or yields nonsense, counts as covered. That gap is what I want to close.

I'll build the location prefix once, before the try. The error path and the new checks can then share it, and the long inline `arg` chain goes away. When the calculation throws, I record the failure and return straight away. Checking a list that was never produced would only add noise to the same failure. When it succeeds, I check sash 1. I check sash 2 only when the arrangement is not `arSingle`, which mirrors the existing `ComplectFitsSash` guard. Each line gets a "sash 1: " or "sash 2: " suffix so a failure points at the right sash.

The checks need to be ones that hold for every complect and every size, not expectations about particular articles. The hand-priced tests elsewhere already cover particular articles. First, the sash must have a `Complect` and it must have at least one item. Then, for each item:
- its ID must be in the demo catalogue;
- its `Count` must be positive;
- its `Length` must be non-negative and no longer than the sash outline, which I take as the sum of `SideLength` over `SideCount` sides;
- its `SideNo` must lie between 0 and `SideCount` inclusive;
- its `ParentComplect` must not be empty.

I use the whole outline rather than the length of the item's own side because some fittings probably run past a corner, and a per-side bound would flag false failures. The outline still catches a length that is absurd for the sash. For the side number I allow the value equal to the count as well as real side indices. I'd rather loosen that one bound than invent a rule the calculation may not follow, but it deserves a look against how items with no particular side are numbered. Each failed check is its own line naming the article, so one bad item can report several problems.

For the catalogue lookup, I don't want to reparse the CSV for every sash in the grid. I'll read the "Catalog" table from the demo data directory once into a static `QSet` of its ID column, through `TCatalogFolder` and `TDemoCsvTable`, and reuse it. That needs the `QSet` include. The existing header comment should also say the test now checks the list as well as the absence of messages.

This keeps the test's form unchanged: failures still collect into one list per complect, with no early asserts. A broken catalogue entry will show up as many lines, and a real regression should be readable from the first of them.